Mailing the map of an open editor document takes manual work today: every caller has to build the action's window hooks by hand from the document and the running store. I want one straightforward way to send the current document's map by email, with attachments placed in the store's scratch folder.

At present MailMapAction can only be built from an explicit Window, a bundle of callables for the current storage, the mind map and commitEditor, plus a MindMapStore pointer. Any editor code that wants to mail its document has to build that bundle itself, which is repetitive and easy to get wrong, for example by leaving out commitEditor. I'll add a static factory on MailMapAction that takes an EditorDocument and fills the Window with lambdas capturing the document by reference. The store comes from MindMapStore::existingInstance(). Keeping the Window constructor means existing tests and callers that inject fakes still work. The header only needs a forward declaration of EditorDocument; the include goes in the .cpp.

Capturing by reference means the action must not outlive the document. That is fine for a use-and-discard call like forDocument(doc).sendEmailMessage(), but I should keep it in mind. existingInstance() may be null if no store is running, and it is probably worth a look at how sendEmailMessage handles that. The test should mail one format and check that exactly one message goes out, with one attachment whose path starts with the store's scratchDirectory().